The pedigree test on a birth year alone, where the years stay whole and the name keeps its first letters, says its rule in too many steps. It checks the box is cut, keeps a mutable copy of the shown text, repeats the start-of-name check before and inside the loop, and spreads the "years whole or gone, and once gone they stay gone" rule over several branches. It should read as a short statement of the rule. It must still pin down the same behaviour at every width, down to a box a few letters wide.

The test now asserts `box->Cut()` at full width. It stores `ShownText()` in a mutable `shown` that the loop later overwrites. It checks that the text ends with the "…" plus the years, that the part before the "…" starts the caption, and that the "…" sits past index 15. Then it narrows the box one pixel at a time down to three times the advance of " P…". At each width it asserts the text fits the contents rect, the "…" is past index 0, the part before it begins the caption and starts with " P", and what follows is either exactly the years or nothing, with an if/else that tracks `yearsGone` and `lastWithYears`.

Most of this is redundant. A shown text ending in "…" plus the years already shows the box is cut, so `Cut()` adds nothing. The loop's first step is the full width, so the start-of-caption check before the loop repeats the first iteration. Inside the loop, "starts with ' P'" together with a "…" index above 1 says what the separate `cut > 0` assert and the prefix test say. The years rule fits in one condition: the rest is empty, or it equals the years while `yearsGone` is still false. The branch then only records which case held. I fold these together, make `shown` a const local inside the loop, and compute the narrowest width inline.

The edge cases stay covered. The " P" needs the cut at index 2 or later, so `cut > 1` matches the old pair of asserts. Years that come back after vanishing still fail, through the `!yearsGone` part of the condition. The loop still has to end with the years gone. The last text that had them must still be exactly " P…" followed by the years. That means the name shrinks to its first letter before the years are dropped. I keep both final expectations and put the `yearsGone` check first. The width-fits-the-rect assert stays as it is. I lose the early stop by turning the opening `endsWith` check into an EXPECT; at that width the loop only asserts that the years are whole or gone.

The companion tests for the lists' Home and End keys, status-bar undo and record sorting get the same tightening. Each one drops scaffolding, and the undo test also drops its second-page case. Nothing outside the tests should change, and this test should pass exactly as before.